In the kernel stall watch, two places work out how much processor time the host or kernel took from a thread between two samples: the hold calculation and the tracking of busy threads. Each repeats the same rule, taking the larger of what was taken away on the processor the thread was on at the earlier sample and on the later one. The rule should live in one place, so that both always agree and cannot drift apart when one is edited. Behaviour must stay the same.

Today HeldBetween, for a thread that was runnable at either sample, raises held to the larger of TakenAwayBetween on earlier->second.Processor and on counts.Processor. FollowBusyThreads adds the same maximum to span.TakenAwaySeconds. The two computations match, but they are written out separately, and the HeldBetween one folds the held value into a std::max initializer list. A fix to one, such as how a migrated thread is handled, could easily be missed in the other. I will put a small helper in the anonymous namespace next to TakenAwayBetween. It takes both samples and both task counts and returns the larger figure of the two processors. Both callers will use it. Passing the TaskCounts instead of two processor numbers keeps the rule about a thread's processor "at either sample" inside the helper, so callers can't mix up which counts go with which processor.

Nothing about the result changes. The runnable condition stays with HeldBetween, since a thread asleep throughout still needs no processor. Busy-thread spans still add the figure without that check. A thread that stayed on one processor gives the same value twice, and that is harmless. The existing tests for HeldBetween and for busy-span taken-away seconds should pass unchanged. A thread that moves between processors, with time taken on only one of them, is worth pinning down in both paths.